Hex digits are decoded by two identical private helpers: one in the validators code used for numeric parsing, and one in the raw codec used for hex-pair conversion. The two copies can drift apart. There should be a single shared hex-digit decoder that both places use, with unchanged behaviour.

In the validators file, hexDigit sits in an anonymous namespace and serves NumericValue when it parses a 0x-prefixed value. It maps '0'–'9' and both cases of 'a'–'f' to their values and returns -1 for anything else. The raw codec keeps its own hexValue with the same mapping for HexPairsToData. Neither can see the other because both are file-local. I will move the validators helper out of the anonymous namespace as HexDigitValue, declare it in the header next to NumericValue with a comment on its contract, and have the codec call MainModule::HexDigitValue.

I am not sharing isBlank, even though both files also have one. The codec's version also treats '\r' and '\n' as separators on purpose, so the two differ and should stay separate. To keep isBlank file-local, I will move the end of the anonymous namespace so it closes before the exported function. NumericValue still needs its two call sites updated. A test should cover digits, both letter cases, the boundaries 'f'/'g' and 'F'/'G', and a non-hex character. It should also check that hex parsing in NumericValue and HexPairsToData behaves as before, including the NotHex status.